Tool plugins fire a mouse-drag action on any movement after mouse-down, including tiny hand tremors. A drag should only count once the cursor has moved a couple of screen units from where the press happened. This needs the host's tool message data, which is discarded today.

Right now the event registry's header keeps only the current generic message, the current notification, timers, notifiers, message callbacks, the document-free notifier names and the last document. Nothing holds the last host tool message, so the plugin subclass cannot learn where the cursor was on mouse-down or where it is during a drag. That is why every drag is passed on unfiltered. I'm adding an AIToolMessage member to the registry, included from the SDK tool header, and a const toolData() accessor. I'm not handing out the raw record pointer per call, because it is only valid during dispatch and a later drag has to be compared with an earlier press. The registry owns the event the record may carry, so the constructor initialises it with the plugin ref and basic suite, handleMessage records it whenever the caller is the AI tool and the record is non-null, and the destructor releases it.

The subclass stores the mouse-down cursor as an ArtboardPoint. On drag it skips the event when the point is within 2 divided by the view zoom. When there is no registry or current view, the drag returns early and is dropped; that behaviour deserves a second look. Tests should check that a move within tolerance at different zooms is suppressed, that a larger one is passed on, and that the stored data survives across messages.